balanceBinaryOp relies on an unstated rule about the operator table. It moves a right-associative operation straight to the bottom of a chain's right edge, and that is only correct if "^" is the only right-associative operator and binds tighter than every other operator. If someone edits the table and breaks this, parses go wrong silently. The build should refuse such a table instead.

The binaryOps table already has a compile-time check, RowsInOrder, that row i describes BinaryOp i. balanceBinaryOp makes a second assumption that nothing enforces: it places any right-associative operation at the very bottom of the chain's right edge. That placement is only correct when the operation outranks everything else. At the moment that means kPow. If someone adds a second right-associative row, or raises another operator's priority to match "^", parse trees would come out wrong at runtime with no warning.

I'll add a constexpr check beside RowsInOrder that walks binaryOps. It requires rightAssociative to be true exactly for kPow, and every other row's priority to be strictly below pow's. Equal priority fails too, since a tie would also be misplaced. Because it builds on RowsInOrder, indexing the table by kPow is sound. A static_assert documents the rule, so a broken table stops compilation and needs no runtime test.